When a note is run through `karvo note` with `--steps`, the host's own entries in a note menu do nothing useful, and nothing reports what became of them. These entries are the switch to another note, cut, and system end. A scripted run has no way to tell whether such a command was ignored, refused, or carried out. Each host item should reach the host frame, and the frame should print one line saying what it does with it. A switch to another note is not served, and the output points to running `karvo note 17` instead. Cut is not served by this host. System end closes the note and ends the run at once, so later steps never run and no picture is written.

Today `karvo note` opens the note, applies the scripted steps, and pictures tabs with `--png`. Menu commands in the range the host owns are probably dropped before any frame sees them, or handled silently. So a step like `command 9021` leaves no trace in the output, and the run carries on with the next step. I want these ids to go to a host frame that answers each one with a line of the form "host frame: <id> <menu text>: <what happens>". The menu text should be the item's own label, including its accelerator, for example 普通建物ノートへ(&F).

There are three outcomes. A note switch is refused because this host opens one note per run, and the line names the command that would open the other note, `karvo note 17`. Cut (9050) is plainly not served. System end (9021) closes the note and stops the step loop right there. Stopping matters more than printing. A later `tab 専有部分/既存` step must not echo as "> tab …", and the `--png` file must not be created. I still need to check how the step runner checks for an ended run, and whether closing the note skips the final picture path.

The test uses a fresh binder made by `binder new --building` and opens note 18. It sends 9005, 9050 and 9021, then a tab step. It checks that all three host-frame lines appear exactly and that the run still exits 0, because ending the system is a normal outcome, not an error. It also checks that the tab step never echoes and that no picture file exists afterwards. I'll also update the file's header comment to mention this behaviour.